Stopping a sample analysis does not take effect promptly. Only some steps of the analyser look at the stop request, so a stop can wait until a long step finishes, for example the envelopes, the ribbon filter, the pitch curve or the gain envelope. On noisy input that wait can be long. I want every stage of the analysis to notice a stop on entry and inside its loops, within milliseconds, and then give the empty result. Tests and benchmarks should also be able to see which stage asked for a stop and how often it asked.

Right now `analyze` takes a raw `const std::atomic<bool>*`. Only `_analyzeBandsWithIIR` and `_calculateFrequencyRibbon` receive it. A small `Stopped` helper reads it, and loops poll once every `kStopPollInterval` samples. The header comment says the band step stops between bands. The other stages never look at the flag: envelopes, ribbon centre, ribbon filter, pitch curve, gain envelope, tail trimming and `_zeroCrossings`. So the flag is checked, at best, between those steps. Any one of them can run to completion after the user has already asked to abort.

I could keep passing the atomic pointer into every stage. That would copy the counting logic, the "poll every N samples" arithmetic, into each loop. It also says nothing about where a stop was asked, and the device chain worker needs that to instrument its own stages. Instead I'll use a small stop-check object from `foundation/stop_check.h`. Each stage narrows it to its own name with `In("pitch curve")` and then calls `stop(i)` inside its loops. That call presumably asks only every `StopCheck::kInterval` iterations. `stop()` asks unconditionally. Every stage parameter defaults to `{}`, so existing callers that pass nothing still compile and never stop. The `Stopped` helper and `kStopPollInterval` go away. The `<atomic>` include in the header is no longer needed.

Some loops don't step one sample at a time. `SegmentPeaks` walks zero crossings, and one segment can hold thousands of samples or just one. For it, I count the samples actually scanned and ask again once that count passes the next threshold. The segment loop in `_analyzePitchCurve` does the same thing, keyed on the boundary index. `_zeroCrossings` has no stage of its own: it asks under whichever stage called it. That creates one subtlety. An early return from it looks like "too few crossings", so the pitch curve has to check `Raised()` before it treats a short list as meaningful. A stopped stage returns only part of its result. `analyze` must see the stop and return the empty pair, never a half-built analysis. The header comment will list the stage names so that callers and tests know them.

While I'm in the pitch curve, there's a related problem. Turn detection uses `std::find` over every knot, and that makes the work on noisy input grow quadratically. Checking for a stop more often doesn't fix a quadratic cost. The knot times never decrease, so a `lower_bound` over the knots up to k finds the same first knot at that time.

Other code has to follow. The device chain build's `Process` and `PercPointChainToBPC` should ask under named stages too. A `WatchStops` watcher there lets tests see every question asked. Whatever currently passes the atomic pointer into `analyze` still needs a look, to make sure it builds the check from `AbortRequested`.

Tests should use the watcher to pin down three things. Every documented stage name appears during a full analysis. On a long input, no stretch of samples longer than about the interval passes between two asks, including noisy input with many short segments and input with a few very long segments. Raising a stop at any point in any stage gives the empty result. A regression test on dense noise should also confirm that the pitch curve finishes in roughly linear time.